Today a read-only open of a database takes a lock that keeps a writer out, so a writer fails while any reader has the file open, with a vague "in use" message. Readers should never block writers. Only a second writer should be refused, with a message saying the file is being written by another program.

The current test states the rule plainly: once a reader holds the file, a writable open fails with text containing "in use", and other readers still get in. That is backwards for how the file is used. A source database that is only read should not block the one program that writes certificates, and a writer should not block people who only read. From the file layer's comments, the plan is that readers take no lock at all. Every writable open takes the exclusive lock, and on POSIX that lock alone keeps a second writer out. On Windows the share mode already refuses the open. Both paths should report the same sentence: "is being written by another program; try again when it has finished."

In the test, I open a reader first and then a writer beside it. A second writer must fail with kUnspecified, and its text must contain the new phrase. A further reader must still open while the writer is held. Elsewhere, the connection can no longer drop its read-only handle before reopening for writing. It should keep that handle until the writable open succeeds, so a file that another program is writing stays readable. The certificate drills should expect exactly one line carrying that message.